The repository menu item tests still depend on process-wide singletons. They install a recording workspace through `Workspace::setSystem` and must remember to clear it in teardown. They write the preferred git client into `UserDefaults::standard()`, which is shared by every test in the run. Status icons are looked up without any services at all. That leaks state between tests and keeps them tied to globals the rest of the code is moving away from. These tests should get their workspace, defaults and status images from the same injected services as the repositories they exercise.

Today the fixture's SetUp does two jobs. It forces an English/US locale, and it registers its own `RecordingWorkspace` member as the system workspace. TearDown undoes both. `setClient` writes the `gitApp2` key into `UserDefaults::standard()`, so a client chosen in one test can bleed into the next. The icon comparison calls `StatusImages::forStatus(S::toCommit)` with no services. Meanwhile the repositories come from `ScriptedRegistry m_repos`, which probably already builds its repositories on a fake services bundle. So the menu item and the test may be reading from different places.

The other test suites are dropping these globals in favour of `FakeServices`. Those fixtures keep references to the fake's `workspace` and, where they use them, its `alerts`, read the fake's `defaults` directly, and pass services into `OpenCommand`, `NotifyCommand` and `StatusImages::forStatus`. I'll follow the same pattern here. `m_workspace` becomes a reference to `m_repos.fake().workspace`, so the existing assertions on what was opened keep working unchanged. `setClient` writes into `m_repos.fake().defaults`. The icon expectation calls `forStatus` with `m_repos.services()`, so both sides resolve images the same way. That leaves SetUp and TearDown with only the locale handling, which stays as it is.

Member order matters here: `m_workspace` is declared after `m_repos`, so the reference binds to an already constructed registry. `ScriptedRegistry` needs to expose `fake()` and `services()`, and `RepositoryMenuItem` must reach its workspace and defaults through the repository's services rather than the globals. I still need to confirm both. Otherwise the recorded opens come out empty. The tests should keep checking the entry text, tag, represented object and icon, and that opening a repository records the client that was set through the fake defaults.